The solver run has two gaps. Extra solver options cannot be passed reliably: any argument with spaces, quotes or `$` reaches the shell unprotected. When the solver writes its objective, bound and elapsed time ahead of the solution marker in solucao.txt, those figures are either lost or read too coarsely. Each argument should reach the solver exactly as given. The three figures should be kept at full precision, and only when exactly three appear.

The solver is launched through a command interpreter, so whatever follows "Corvadel.exe" is split and expanded by that interpreter. I want every extra argument wrapped in single quotes. An embedded single quote becomes the usual close-quote, escaped quote, reopen sequence, so "it's $HOME" stays one literal word and `$HOME` is never expanded. With no arguments the command line must stay exactly "Corvadel.exe", with no trailing space. Simple numeric options like "-L" and "2.5" get quoted too, because one uniform rule is easier to trust than deciding case by case. The arguments live in shared state, so the test has to clear them afterwards to avoid leaking into other tests.

For the solution file, the reader already handles the 9999999 marker, the integer tag and the centres. An existing check rejects "9999999 7.5 2 1" with the invalid-value message on line 1, and that must keep working. Before the marker, the solver may write its objective, bound and seconds. These should be recorded only when exactly three reals precede the marker. Two or four leading values mean the figures are absent, not an error. They must be read as doubles: a value like 1234567.12345 loses its decimals in single precision. The test should pin exact equality for large values, confirm the tag is still read after the figures, and check that the wrong count clears the flag rather than leaving a stale value from a previous read.